When the audio module refuses a sound file, the caller learns only that the format was bad. Meanwhile the module writes its own "tqaudio:" lines to stderr. Games need to report one line that names the file and explains the problem with its data. That covers a sample rate outside what a sample can have, a cut-off FLAC, and a truncated MP3, which today can come out worded as if the file did not exist. A truncated OGG that still opens should say its length is unavailable instead of giving a wrong one. Decoded data must also read correctly into any caller buffer, including one at an odd address.

Today a failed BASS_SampleLoad or BASS_StreamCreateFile leaves only BASS_ERROR_FILEFORM behind. Any explanation probably goes to stderr as a "tqaudio:" line that the host cannot attach to a file name. So the engine falls back to generic text like "Can't load stream", and the pack and media layers cannot produce a single line saying which file failed and why. The header is gaining TQAudio_FileRefusal as a per-thread companion to BASS_ErrorGetCode. It returns "not a readable sound file (reason)" and returns "" after a successful load. The module stops writing its own line for such files. These tests pin that contract at the decoding level.

I see two other ways to do this. One is to keep printing and let callers scrape stderr. The other is to add more error codes. Neither gives the host words it can join to the file's name. Error codes would also stretch the BASS-style interface for something that is really text. A thread-local string keyed to the last load matches how the error code already works. Clearing it on success matters, because a stale reason from an earlier file must not be reported against a later good one. The test checks this with a good WAV returning "".

Several cases need real reasons rather than whatever libsndfile says. For the rate, I patch the format chunk's rate at byte 24 of a generated WAV to 1, 99, 192001 and 10000000. Each must be refused, and the text must include " Hz, not 100 to 192000", so both bounds are exercised just outside them. A 100-byte head of an encoded MP3 is refused too. libsndfile describes that kind of failure as a file that does not exist, which is wrong for memory data, so the reason must not contain "exist". Only the MP3 case is exempt from the rate wording, and it runs only when the MP3 encoder is available. A FLAC cut to three fifths must be refused with a reason starting "not a readable sound file (ends after ". For all of these, captured stderr must hold no "tqaudio:".

An OGG cut to four fifths behaves differently. It opens as a decode stream, so refusing it would throw away playable audio. The length libsndfile reports for it probably cannot be trusted, since the last page carries the final position. So BASS_StreamGetLength should return -1 with BASS_ERROR_NOTAVAIL rather than a guessed number. I still need to check how the stream currently derives its length for OGG.

The second test covers the output buffer. BASS_ChannelGetData probably writes decoded samples through typed pointers, which assumes the caller's address is aligned. I decode the same 22050 Hz stereo WAV twice, once into an aligned buffer and once at offset one of a buffer one byte longer. Both reads must return the full 3001 × 4 bytes, and the bytes must match exactly. The fix belongs in the copy into the caller's memory, not in an assumption about the caller.

Elsewhere, the device layer must pass the refusal text through System_GetErrorMessage, as in "not a readable sound file (Format not recognised.)". The media and pack tests expect exactly one logged line with the quoted name followed by the reason. The related stream group volume and the wider mixer rates are separate tests. Here the point is the wording of each refusal, the silence on stderr, the reset after success, the missing length, and byte-exact reads at any address.